When the program starts over the server, the menu and ImpostaAmbiente each read several rows of the linked tables: TGenerica settings such as ModoLIQ and NomeScuola, XTabAssenze codes, and the TabProv row. Each of these reads is its own trip to the server, so the start sends many separate statements. The start should stay within a bounded number of statements. These reads should reach the server together.

Today AvvioPostGre links the tables with CollegaTabellePostGre, marks the registry as shared and sets the network menu title. Every row that the menu and ImpostaAmbiente later read is then fetched on demand, one statement each. Library::Avvia now keeps a TabelleCollegate::LettureCondivise open around AvviaProcedura, so the whole start is one step. Reads declared inside that step can travel in a single statement at the first of them, and a repeated read goes only once. What is still missing is declaring which rows the start needs. I'll add DichiaraLettureAvvio and call it at the end of AvvioPostGre. It announces with Anticipa the TGenerica keys ModoLIQ, VrnLIQ1, NomeScuola, ViaScuo35 and Catasto, the XTabAssenze codes "I" and kCodiceML100, and the TabProv row BT, all keyed on StCode1.

I declare these in the PostGre path only, since the step batches reads over the server. I also declare them in one named function, declared in the header, so the list stays easy to keep in step with what the menu reads. It probably has to run inside the step that Avvia holds open, or the declarations would go nowhere, and that needs a check. The list must also match the reads exactly: a row the menu reads but the list leaves out becomes one more trip. The server start test should pin down the per-role connection count and a bounded statement count. That should hold both for a first start and for one that finds an earlier run's rows.